The click/selection hook for model-based lists only accepts a list view. The QSO lists are moving to a tabular view whose rows all have one fixed height. Their selection changes must still drive the same handler, so the hook should accept any item view over a model, not just a list view.

Today the header declares brancherClic for QComboBox, QListWidget and QListView. The QListView overload builds a ClicListe on the view and relies on its selection model, per its comment. Nothing in that mechanism is specific to a list view. The selection model belongs to QAbstractItemView. The tests now check Liste_QSO and Liste_QSO_Bis through verticalHeader() section resize modes, so those controls are probably table views. A QListView overload would no longer accept them. I could add a separate QTableView overload, but that duplicates the body. Widening the parameter to QAbstractItemView covers both. The QListWidget overload still takes precedence for list widgets, since it is the more derived match. I need to check that QListView callers still resolve without ambiguity.

The forward declaration changes from QListView to QAbstractItemView. The definition's signature changes the same way, and its body stays as it is. A test should confirm that End on the long list moves to the last line and Tab keeps the selected line.